The analysis windows take their chart, histogram, print and font settings from the current run, but they have no way to learn where the run keeps its report folders or where permanent copies of reports belong. They need both, and they must still work when no run is attached.

This header describes the settings the analysis windows share. UseAnalysisSettings takes a struct of pointers, and each accessor returns the run's object, or this module's own object when the pointer is null. The windows have no equivalent for report folders. So a window that writes a report cannot place it in the run's session folder, and it cannot offer a permanent copy location. I will follow the same pattern. The struct gets a ReportSession pointer for the run's folders and a plain string for the permanent reports root. I add matching accessors, ReportFolders() and PermanentReportsFolder().

Without a run there is no session, so the module keeps its own ReportSession and begins it lazily on first use in QDir::tempPath(), stamped with the current clock. A reportsBegun flag records whether Begin succeeded. If Begin fails, the flag stays false and the next call retries. That begin-once-or-retry behaviour, together with the empty string returned for the permanent folder when no run is attached, is what a test should pin down. The code that builds AnalysisSettings for a run probably needs updating to fill in the new members.